The exception classes still carry Delphi-style names, EInOutError and EConvertError, which read oddly in this Qt code. They should get plain descriptive names, FileError and ConversionError, everywhere they are thrown, caught or documented. The header comments of the file helpers should then name the new types.

Today requireRegularFile, readFile and saveFile throw EInOutError, built from a file name and a German cause. Their header comments say so, and so do the comments in the settings, score and grid headers. The messages are fine; only the names are the problem. The leading E and the squashed "InOut" are a convention foreign to this project. I am renaming the classes to FileError and ConversionError. I am not adding aliases, because leaving the old names in place would keep both spellings alive.

The constructors and the cause() accessor stay as they are. The message text stays too, "Ein-/Ausgabefehler bei der Datei …" and "… ist kein gültiger Integerwert". That matters because the tests compare those strings exactly. Every throw site and every catch clause has to change together, in the file helpers, the grid, SettingsFile and ScoreFile, along with the tests. I also update the comments, or they would name types that no longer exist. The existing tests, now catching FileError, should still see the same messages.